When a drive scan is stopped, for example when the user cancels, the backend can keep scanning in the background, and today nothing tracks that leftover work. Program exit also has no way to wait for kept drive work, so a burn left behind by a closed download window can still be running inside the writer while the program tears it down. The keeper that holds this work also fails badly if its thread cannot start. Exit should wait, for a bounded time, until every drive user has let go. Kept work should stay held even when the keeper's thread fails to start.

The keeper in this file holds two kinds of things today: busy devices, released once `Idle()` says so, and worker threads, joined once `Join(0)` succeeds. `StartLocked` sets `m_running` and then builds an `ormidon::Thread`. If that constructor throws, `m_running` is already true and the exception escapes into `Keep`. The worker `KeepDiscWorker` was handed then sits in its vector with no thread polling it, and no later call ever starts the keeper thread again, because the flag claims it is already running. I want the flag set only after the thread exists. I'll catch `std::system_error` there and make `StartLocked` noexcept, so anything that couldn't be started stays in its vector. `Count()` should also call `StartLocked`, so that asking how much is held restarts a keeper that failed earlier. `StartLocked` should do nothing when nothing is held, or a count would spin up a useless thread.

The second gap is a scan that the stop token cut short but the backend kept running. `DiscGetAvailableDrivesEx` just returns the result. I'll give the keeper a third list, shared backends, polled through `SettleLeftWork()`. After each scan, if the backend reports work still running, it gets kept. I'm keeping a `shared_ptr` rather than a raw pointer, so that unloading the library cannot free the backend while the keeper is still polling it. The three erase loops would then be near copies of each other, so one `MoveDone` template covers all of them. Released items are still destroyed outside the lock, since freeing a device can take drive time.

For exit, `EndKeptDiscWork(boundMs)` loops on `KeptDiscWork()` using `ormidon::TickCount` and `ormidon::Sleep` with the same poll interval. It returns false once the bound passes. The header has to say clearly that false means something still uses a drive and nothing it touches may be destroyed; the caller decides what to do with that. Using the platform clock means tests with a controlled clock can drive the bound. That's also why the poll interval becomes a plain millisecond count shared by both loops.

`KeepDiscWorker` now requests stop itself before trying `Join(0)`, so callers can't forget. It is noexcept, which holds now that `StartLocked` swallows the thread failure. Note that `Keep` still pushes into a vector under the lock, which could in principle fail on allocation; I'm accepting that. I'm also adding `KeptDiscDrives()`, which lists the names of held devices so the setting dialog can show busy drives as unusable. And `DiscKeeperPolls()`, an atomic counter bumped at the end of each pass, lets tests wait for a real look by the keeper instead of sleeping.

On edge cases: the comment about the previous thread returning still holds, because `Run` clears `m_running` under the lock before it returns, and reassigning `m_thread` joins that thread. `Count()` taking the lock and possibly starting a thread is fine, because `Run` only takes the lock briefly.

Tests should pin several things. First, a keeper whose thread fails to start with `FailThreadStartsForTesting(1)` must not throw, must still report the worker, and must drain once a later count starts it. Second, the existing idle test should wait two polls before asserting the device is still held, so the assertion isn't satisfied by a keeper that simply hadn't looked yet. Third, an end-to-end program test: a burn left inside the app's writer must be aborted and joined on exit before the writer goes.